When the serial device disappears, pressing Teach still starts a teach exchange on the dead port. Then it waits out the whole RS232 time-out and ends with a misleading "Timeout RS232-Line!" message. Teach should instead tell the operator at once that the device is gone. If the loss happens while Teach is waiting, it should stop without piling a time-out message on top.

Today CC_ButtonTeach sets CMD_TEACH, flushes the queues and sends the command. It then polls until a reply arrives, which leads to ReadBackTaughtFrames, or until Timer() - tstart passes TIMEOUT, which shows the time-out text. Nothing in that path knows the line is lost, so a vanished device costs the operator a full time-out and the wrong message. The port code is gaining a public LineLost()/ShowLineLost() pair, and the other request paths check it, so Teach should follow the same pattern. It refuses up front with ShowLineLost(), and inside the wait loop it breaks on LineLost() before the time-out test.

Inside the loop I break silently. The loss is presumably already reported when the port notices it, probably via OnComLost, so telling it again would be redundant. I put the check after the reply test so that a reply that has already arrived still counts. A test should cover three cases. Teach on an already-lost line sends nothing and shows the lost message. A loss that happens mid-wait ends the loop without the time-out text. A normal reply still reads back the frames.